The holidays page of the settings dialog has its own injectable hooks for the current year and for the colour picker. Other dialogs use per-class hooks or call Qt dialogs directly. Tests therefore have to reach into the page to stub the year and the colour dialog. The page should instead use the shared desktop services that already script messages, questions and dialogs. Then one scripted desktop can drive every test, including a fixed clock and a chosen colour.

HolidayPage currently holds two public std::function members, set in its constructor. currentYear returns QDate::currentDate().year(). pickColour forwards to PickColour(owner, colour, true). ShowNationalHolidays asks currentYear for the year whose national holidays are greyed in the grid, and CellColorPanelClick asks pickColour for a new slot colour. These hooks exist only so tests can replace them, and they duplicate what Desktop() already offers. That service has a clock, and with a ChooseColour override it can also stand in for the colour dialog. So I drop both members from the class and call the services directly. The year comes from Desktop().clock.Now().date.year, and the colour comes from PickColour itself. PickColour now goes through Desktop().ChooseColour instead of QColorDialog::getColor, and an invalid QColor still means the user cancelled.

I could keep the members and default them to the services. But the tests would then still poke at page internals, which is the very thing I want to end. The test should set ScriptedDesktop's clock to a fixed 2026 date and check that the grid label says 2026. It should script chooseColour to return the picked colour, or an invalid QColor to act as cancel, and check that the slot changes only when a colour comes back.